Two of our command-line front ends each carry their own private copy of the same routine for parsing a non-negative decimal number from an argument. The copies are identical today, but nothing keeps them that way. A fix or tightening to one, such as how overflow or trailing junk is handled, can silently miss the other, and the two tools would then accept different inputs for the same kind of option. I want a single shared implementation used by both tools, with every numeric option keeping exactly the range checks and error messages it has now.

Both front ends define a file-local `parseNumber(const char*, long*)` inside an anonymous namespace, and the two bodies match. Each one rejects a null or empty string. It then calls `strtol` in base 10 with `errno` cleared first, and rejects the value if `errno` is set, if anything follows the digits, or if the result is negative. On success it writes into `*out`. In this file it handles `--size-mib`, `--cut-after-ms`, `--cut-at-write`, `--hold-at-write`, `--timeout` and `--tmp-kib`. In the other file it handles the run options plus the campaign options `--states`, `--cuts`, `--twice`, `--seed`, `-j` and `--timeout`. Nothing is broken yet. The problem is that the duplication invites drift.

I'll move the function into one shared header and call it through a `host` namespace as `host::parseNumber`, keeping the same signature so every call site reads the same. I could instead patch only the copy I happen to be touching, or define it inline in a header that each file pastes in, but either way the two copies could still diverge. A single definition is the point. I'll keep the `long*` out-parameter rather than switching to a returned optional, because many call sites write directly into option fields such as `options.cutAfterMs` and `request.timeoutS`. Changing the shape of the call would turn a mechanical move into a rewrite of every caller.

Semantics must not shift. The shared version should keep the same rejections: empty input, trailing characters, `ERANGE` overflow, and negatives. The per-option checks stay at the call sites: `sizeMiB == 0 || sizeMiB > kMaxPartitionMiB`, `cutAtWrite == 0`, `holdAtWrite == 0`, `tmpSizeKib <= 0`, and in the other file `value == 0` for `--states` and `--timeout` and `value > 64` for `-j`. All the usage messages stay word for word. A few long conditions are rewrapped across lines, which is only formatting. The files still use `errno` and `strtol` elsewhere, so I'll check whether their includes are still needed before dropping any.

Beyond the two front ends, the new header and its implementation need to exist and be compiled and linked into both binaries. The build files probably need an entry for the new source. The `host` namespace name should be checked against anything else already declared under it.

A small unit test should pin down the shared function directly. It should accept "0" and a plain positive value. It should reject "", a null pointer, "12x", "-1" and an overflowing string. It should also confirm that `*out` is left untouched on failure, as the current copies do. One CLI-level check per tool, for example `--size-mib 0` or `-j 65` still failing with the same message, would confirm the bounds stayed at the call sites.